The image object can only hold pictures that were loaded or scanned by the existing calls. It cannot take a whole PDF, or every page of a multi-page TIFF, and read the document page by page. Callers want to open such a file straight into the image object and get back its page count. They want a PDF page's existing text layer used exactly rather than re-recognised, and they need to know which page each block came from. Damaged, encrypted or oversized files must fail with a distinct error and leave the image object as it was. A parser crash must not take the host process down with it.

Today the C header declares page facts such as Img_GetPageRotation and Img_GetPageFlags, and the engine keeps its pages as a list of Pix: Img_GetSize reads the first Pix's width and height, and Img_GetPageCount returns the list size. Nothing opens a document, nothing marks a page as carrying text, and a block does not report its page. Parsing untrusted PDFs in-process is risky, because a crash in the parser would end the host. So I will do the parsing and rendering in a worker process, and a crash there surfaces as NSOCR_ERROR_WORKER_DIED. Rendering every page up front in the caller would be simpler, but it keeps the crash in-process and holds every rendered page in memory.

The export, Img_OpenDocument, first checks the handle under the mutex. It then opens the document outside the mutex, since the worker can take seconds on a long file, and only then swaps the document into the engine. If the engine disappeared in the meantime, the document is dropped after the mutex is released, so its worker ends outside the lock. Because the engine no longer owns a plain Pix list, Img_GetSize and Img_GetPageCount move to engine methods (firstPageSize, pageCount). I am adding new error codes for a missing file, an encrypted PDF and too many pages. The page cap is 500 (NSOCR_MAX_DOCUMENT_PAGES). Any failure must leave the image unchanged, and the header documents that. The Qt binding needs the three new entry points resolved, with a fallback to NSOCR_ERROR_NOT_LOADED, and paths encoded with QFile::encodeName. The document source class and the engine's openDocument, pageHasText and blockPage still need writing.

Tests should check that a three-page text-layer PDF reports three pages, all text flags set, an A4 size of about 2480 by 3508 at 300 dpi, block texts that exactly match the layer, and block pages 0,0,0,1,1,2. They should also cover TIFFs, single pictures, and each error path, confirming the prior image survives a failed open.